The Rewriter and the Reader each decide for themselves which code page \ansicpg, \mac, \pc and \pca select. Today the two copies agree, but nothing keeps them that way. Both should get their answer from one place, so that the rewritten output always decodes the way the Reader reads it.

Right now Rewriter::controlWord holds its own copy of the code-page rules. \ansicpg with 10001 becomes 932. Any other parameter that passes codePageUpperHalf or isDoubleByteCodePage is taken as it is. A parameter that passes neither leaves ansiCodePage_ alone. \mac sets 10000, \pc sets 437 and \pca sets 850. Reader::controlWord repeats the same logic line for line. If one copy changes and the other does not, the Rewriter will set a different code page from the one the Reader uses for the same document. That is a quiet mismatch I want to rule out.

I'll pull the rules into one free function next to lookUpRtfWord. It takes the word, the parameter and the current code page, so an unrecognised \ansicpg still falls back to `current`. The four cases then fall through to a single call. In Rewriter the call passes `w`, and I should check that `w` is the looked-up RtfWord. Rewriter still marks fontDirty_ for all four words, as it does now. Tests should check 10001 → 932, an unsupported \ansicpg keeping the earlier value, and \mac, \pc and \pca giving the same code page in both Reader and Rewriter.